stage:setFocus is stricter and less consistent than the other display methods. Today it raises a Lua error when the focus argument is something other than a table or nil, such as false or a number, and it also raises one when the argument is a display object that has already been removed. The method should instead clear the focus in those cases. Its check that the receiver is the stage should also work the way other display methods check their receiver, so that scripts which hand over stale or odd values keep running.

At the moment setFocus gets its receiver through GetDisplayObject and compares the object's ProxyVTable against the stage's vtable by hand. When the second argument is not a table, it calls TypeError for anything other than none or nil. When it is a table, it calls ToDisplayObject and then CheckDisplayObject if the problem comes back as kRemoved, so a removed object raises an error. Group remove, the emitter's absolutePosition and snapshot invalidate are all being relaxed the same way, and group remove and snapshot invalidate now get their receiver from LuaDisplayArgs::MethodObject with a vtable and a label. I am doing the same here, passing LuaStageObjectProxyVTable::Constant() and "stage", so the stage checks its receiver like its siblings instead of carrying a separate comparison.

After the change, any value that is not a table (nil, false, none, a number) calls SetFocus(nullptr). A table that resolves to no display object gives object as null, and that null goes through the touch-id branches unchanged, which clears whichever focus it names. This covers plain tables and objects that were removed and collected. I am rewriting the header comment to describe this.

Tests should check these cases. setFocus(false) and setFocus(5) clear the single focus without an error. setFocus(removedObject) clears the focus rather than raising. setFocus(removedObject, id) clears that touch's focus. Calling the method on a receiver that is not the stage still does nothing.